Several test files each carry their own private copy of the same small file helpers: one reads a whole file into bytes, another writes bytes out. The copies are identical and drift-prone. We want one shared definition that every test uses, so future fixes happen in one place.

Right now this test file defines ReadAll and WriteFile inside its anonymous namespace. ReadAll opens the path read-only and returns its contents, or an empty QByteArray if opening fails. WriteFile returns true only when the file opens for writing and the number of bytes written equals the buffer size. The same pair, or just ReadAll, is copied into at least three other test sources. One of them already has its own WriteText that calls qFatal on failure, so it keeps that and only drops its ReadAll. I'll move both helpers into a shared support source with a header. Each test then includes that header and deletes its local copy.

The shared versions must keep the same signatures and behaviour. Callers that check for an empty result, or for a false return, then work unchanged. Inside anonymous namespaces the old copies had internal linkage. Once they are gone, any test that still defines its own ReadAll or WriteFile at namespace scope would probably collide at link time with the shared ones. I should search for remaining definitions. The new source also has to be added to the test build target. No new test is needed, because the existing suites exercise these helpers directly.